The function that builds a message for one entry of the shared `server` table has a contract that callers cannot see. Its header does not say that the key is cut at its first zero byte, and nothing stops a caller from ignoring the result, which can silently drop an update. The header should state the full contract, the compiler should warn when the result is discarded, and the message bytes and stack handling must stay as they are.

Today `serverTableMessage` returns nothing when the key is not a string. Otherwise it wraps the key's pointer and size in a `std::string_view` and cuts it at the first `'\0'`. It then serialises the value with `sgs_SerializeExt` and fills an optional message only if the top of the stack is a string. That message holds the packet type, the name written with `writeString(name, 1)`, and the serialised bytes. It pops the stack in every case. The behaviour is sound, but the note about the zero byte lives only in the source file. The header says just "none when the key is not text…", and a caller can drop the returned message without any warning.

I will move the full description into the header, cover both the truncation and the failure cases, and mark the declaration `[[nodiscard]]`. While I am in the function, I will find the zero with `std::memchr` on the raw pointer instead of building a view and searching it. I will write the name into a plain `ByteBuffer` first and then append the value. A single `serialised` flag decides the result after `sgs_Pop`, so the stack stays balanced even when serialisation fails. The `<string_view>` include gives way to `<cstring>`. The header probably still provides `std::string_view`, but that needs a check. I will also rename the context parameter to `C`.

The edge cases are a key with no zero byte, which keeps the whole key, and a key that starts with zero, which gives an empty name. Every caller should be checked now that `[[nodiscard]]` makes ignored results warn. Tests should pin down the exact bytes for a normal entry, truncation at an embedded zero, and a non-string key giving none. They should also check that an unserialisable value gives none and leaves the stack size unchanged.